This test file defines its own TempDir fixture, with a private per-test folder and Write/Read helpers, that copies what the shared profile-test helper header already provides. The os tests should use that one shared fixture instead, so the folder and file handling is written once and cannot drift between copies.

Today this file's TempDir fixture does several things itself. It builds a folder under the temp directory from the process id and the test name, creates it in SetUp, and removes it in TearDown. It also offers Write, which writes a file into the folder and returns its path, and a static Read, which returns a file's bytes. The shared header describes the same thing, a private folder for each test and the bytes of the files in it, and the several-writers tests already use it as ostest::ProfileFiles. So I am making TempDir an alias of ostest::ProfileFiles and including profile_files.h. I am not adding a new base class. Profile and any other aliases of TempDir keep working unchanged.

The header's comment should now say it serves this module's tests, not only the profile tests. I still need to check that ProfileFiles exposes dir_, Write and Read with the same signatures and access the tests here rely on. I also need to check whether its folder naming could collide across test files. The existing tests passing unchanged is the check.